The HF panel and the IC8500 panel each carry their own copy of the level handling: holding a level to 255, building the "14" level-set command, and the job commands for audio level and squelch or threshold. The copies already differ in how they move the sliders. Both sets should share one behaviour, so that a fix or change to level handling applies to every CI-V memory panel at once.

Right now both panels keep their own ClampLevel, which uses std::min to hold a level to 255. HfPanel has SendLevel, which formats the command plus four digits and sends it through Exchange with civ::kLevelSet. IC8500 repeats the same formatting in SendAudioLevel and SendThreshold, with "1401" and "1403" hard-coded. The job commands match too: clamp line.VAL, store it in Settings, move the sliders, then send. The one difference is the slider step. HfPanel calls SetSliders(). IC8500 sets zvuk and porog itself, dividing by kSliderUnit. Both classes derive from CivMemoryPanel, so that base class is the natural home for this code. A free helper or a mixin would add a second sharing path next to the one that already exists.

I'll put ClampLevel (inline, which needs <algorithm>), SendLevel and a LevelCommand in CivMemoryPanel. LevelCommand takes the line, a reference to the setting and the sub-command. Each panel's commands then become one-line forwards, and IC8500 keeps SendAudioLevel and SendThreshold as thin wrappers. LevelCommand calls SetSliders(), so IC8500 now goes through its own SetSliders. I still need to check that it positions zvuk and porog by kSliderUnit as before and handles null sliders. A test should pin down that values above 255 are stored and sent as 255, that the payload is, for example, "14010255", and that the sliders follow on both panels.